Tile files can now carry decorations in their design section, but the fuzz target for the tile load path knows nothing of them. It checks that an accepted tile keeps every header and design limit and reads back the same after being written again. It never looks at the decorations a file brings in. A file could therefore load decorations that break their limits, or lose or alter them on a write-and-read round trip, and the fuzzer would not notice. The target should hold decorations to the same standard as the rest of the tile, compared exactly on the round trip.

The target parses arbitrary bytes and, when it gets a tile, runs a row of Require checks on the header and on the design section. It draws the tile small and then rebuilds a TileDesign from the tile's type, points per segment, last point index and outline. It writes that out with FormatTile, with the design when there is one, and parses it again. SameTile compares header values, Design and the raw bytes of every point. The round-trip check compares the same header fields. TileData now has a Decorations list, filled by ReadDesignSection, and none of this touches it. The rebuilt state never gets the decorations either, so a write would drop them and the fuzzer would still pass.

For the invariants I follow what the reader promises. Decorations only appear inside a design section, so a tile without Design must have an empty list. Their count is capped at kMaxDecorations, and every one must pass CheckDecoration, since the header says that gives the reason a decoration cannot be stored. Their points summed over all decorations stay within kMaxDecorationPoints. I add these checks after the design checks and before DrawSmall, so the renderer only sees tiles that already passed them.

For the round trip I copy tile.Decorations into st.Decorations before CheckSavable. The header says CheckSavable checks the state's decorations when given a design, so an unsavable case simply returns early as it does for the near-maximum doubles. The decorations should come back exactly equal, not just near, because numbers are written in the shortest form that reads back to the same double. I therefore compare with operator== on the lists, both in SameTile (used for the file-versus-parse comparison) and in the header comparison after reading back. This relies on Decoration having an equality operator that compares its doubles exactly, which I should confirm in the decoration model. A NaN could not be in an accepted decoration anyway if CheckDecoration refuses non-finite values. That is worth checking, since NaN would make == fail on a correct round trip.

FormatTile with a design presumably passes st.Decorations through to FormatDesignSection. I need to confirm that, or the round trip fails for the wrong reason. The file comment at the top should say decorations are now part of what must read back, and exactly so.